Fit_Longest sizes a read-out by trying each pattern with both decimal separators. A pattern with no '~' comes out the same both times, so it gets set and measured twice for nothing. Each such pattern should be measured once. The resulting sizes must not change.

Today Fit_Longest loops over every pattern and, inside that, over the two separators ',' and '.'. Each time it builds the text by putting the widest digit in place of '#' and the separator in place of '~'. It then calls setText on the label to measure it. When the pattern has no '~', the replace does nothing, so the second pass produces exactly the text of the first. That means an extra setText and size check that cannot change the result.

The simplest fix is to skip the '.' pass when the pattern has no '~'. Checking on '.' keeps the ',' pass, so every pattern is still measured at least once. I could instead check whether the text changed after the replace, but testing contains('~') on the raw pattern is clearer and cheaper. I'll also extend the comment so it says patterns without '~' are measured once. A test should check that the sizes come out the same as before, both for patterns with '~' and without.